The main window's background picture is much larger than the fixed-size window, and only the part inside the window gets decoded. But most of that visible part sits under the journal, which is opaque, so we still decode and keep pixels nobody ever sees. I'd like the background, and any other picture placed the same way, to decode only what is actually visible: inside the client area and not under something opaque. The journal's frame corners are not fully opaque, so a thin margin there must still show. The window must look exactly as it does today.

Right now `picture` builds a plain QLabel. It gives a QImageReader a clip rect, which is the picture's own rectangle intersected with the parent's area in the picture's coordinates, and shows the result as a pixmap. For the 961×761 background at the origin, that means decoding the whole 633×463 client area. The journal, at 8,56 and 617×345, covers most of that area and is opaque, so most of those decoded pixels are painted over straight away. The waste comes from the clip having to be a single rectangle.

What is actually visible is the client area minus the journal, a frame-shaped region that no one rectangle can describe. So I want `picture` to compute a QRegion: the clipped rectangle as before, minus an optional `covered` rectangle moved into the picture's coordinates. A small widget, `PartlySeenPicture`, then takes the resource and that region. It can decode each of the region's rectangles with its own clip rect and paint only those. Keeping QLabel and clipping to the bounding rect would gain nothing, because the bounding rect of this region is the whole client area. Decoding the full area and then masking it saves no decoding at all.

The journal's geometry now lives in one constant, `journalGeometry`, which both the journal's `setGeometry` and the background's `covered` argument use. That way the two cannot drift apart. The frame corners are not fully opaque, so I shrink the covered rectangle by 2 pixels on each side, and that strip of background still gets decoded and painted. `covered` defaults to an empty QRect, and subtracting an empty region changes nothing, so the header pictures behave as before. The translation by `-geometry.topLeft()` is trivial for the background but matters for the offset headers if they are ever given a cover.

Several things have to stay the same. The object names must be kept, since lookups by name probably depend on them. The old label was transparent to mouse events, and the new widget must be too, or it will swallow clicks meant for the widgets under it. That needs to go into `PartlySeenPicture`. `picture` no longer returns anything, so I still need to check that no caller used the returned label. As before, `parent->size()` must already be the fixed client size when `buildWindow` calls `picture`, or the seen region comes out wrong.

A test should pin down the computed region for the background: the client rectangle minus the journal rectangle inset by 2. For the headers it should be just their clipped rectangle. Rendering the window should give pixels identical to the old output everywhere outside the covered area, including the 2-pixel frame margin. The new widget should not react to mouse events. Each named picture should still be found by its object name, at its old geometry.